The program writes ~/.claude/settings.json (on a profile switch, on a switch to subscription mode, and when it cleans leftover settings) and the onboarding flag in ~/.claude.json. Each time it reads the file, edits the tree and replaces the file whole. Claude Code rewrites these same files itself, and people edit them by hand. So anything written into a file between our read and our write is silently lost. Every change to these two files should be applied only on top of the version it was made from, so that other programs' writes survive. A file that cannot be read or parsed must not be overwritten.

Right now every writer of Claude Code's files does read, modify, write. For example, `write_claude_settings` calls `read_claude_settings`, builds the new tree with `settings_with_profile`, creates the parent directory if it is missing, and calls `fs::atomic_write` through `write_document`. `ensure_onboarding_completed` does the same with `read_json_document` and its own copy of the directory probe. The atomic write keeps the file from being torn, but it does not know which version it replaces. If Claude Code writes between our read and our rename, its write is dropped.

The project already has a shared-file mechanism in core/shared_file.h (`change_shared_file`, `replace_version`, version holds and identities) for files other programs rewrite. I want these JSON files to go through it instead of adding a separate check-then-write. For that I need one `SharedFile` per path, kept for the run. `claude_settings_file` and `claude_json_file` keep a static slot filled through `shared_file_in` and return the home-directory error when there is no path. On top of that I add `change_json_file`, so the settings writers and the onboarding code do not each wire up the steps themselves. Callers pass a `JsonChange` with the read and parse contexts and whether to create the directory, plus a `JsonEdit`. The edit must be a pure function of the document, because the mechanism may run it again when a newer version lands before our write.

Inside, the reader has to handle each case the shared file might present. With a held descriptor, I read through it with `fs::read_open_text_file`. With an identity but no hold, the file is present and I read it by path. With no identity, I probe, because "no status" can mean absent or unreadable, for example a loop of links. Absent gives an empty optional, meaning no file. A probe error gets the read context. I record the result and report whether it succeeded. A read or parse failure must stop the change. So `make` returns the recorded error when asked to write, and it writes nothing if the edit returns none. That lets onboarding keep answering false when the flag is already set. Directory creation moves into the write step, so it happens only when something is actually written. Subscription mode keeps not creating it.

The callers change to match. The settings file gets a `change_settings` helper that turns a missing file into an empty object, and its three writers become edit lambdas. `create_parent_if_missing` and `write_document` go away. Onboarding returns whether it wrote and logs only in that case. The header comments should say these files are now shared-file changes rather than bare atomic writes.

Tests should pin down several things. A write that lands on the file between our read and our write must survive: the edit is made again on the new version. A file that does not parse is left byte for byte. A missing file and a missing directory are created when `create_directory` is set. An edit that returns none leaves the file untouched, and onboarding then reports false.